A G64 cut short by the end of the file currently opens as if it were a whole disk. Every track the file ends before quietly decodes as an unreadable track full of filler. Such an image can even be saved as a D64 that looks complete.

I want those tracks reported as missing, the way blocks past the end of a cut D64 are. Reads into them should give nothing, and the image should never be saved. The error table should still mark their sectors as lacking sync. A missing track beyond 35 should widen the image. A file without its directory track, or without any track, should not count as a disk at all.

Today the decoder cannot tell a cut track from a track the file never recorded. `listG64Tracks` leaves out any entry whose offset or length runs past the end of the file, so `fileTracks` never sees it, and its slot stays empty. An empty slot later decodes to filler sectors with the no-sync code. That is why the cut fixtures all open with error code 3 on track 35 and a full 35-track size: the cut looks like damage, not absence. A user can then save it, or read a directory that may rest on invented blocks.

I will keep such entries in the list and flag them as cut with a zero length, rather than dropping them. A table longer than the file is the one exception: the offsets it does not hold are simply unknown. An offset of 0 keeps its meaning of "no track here", so only real offsets past the end count as cut. In `fileTracks` I skip cut entries while filing the dumps. Afterwards I mark a track missing only if a cut entry names it and no other dump claimed its slot. The order matters because G64 dumps are filed by the track their first header names. A test should pin this down: track 2's entry holds track 3, track 3's own entry points past the end, and nothing should be missing.

A simpler route would be to leave the lists as they are and declare every absent slot past some offset missing. That breaks the offset-0 convention and would flag legitimately unrecorded tracks. The explicit cut flag keeps both cases apart.

Missing tracks then have to reach the image. `imageSize` currently widens only from `highestDecodedTrack_`. A cut entry past 35 means the file held a wider disk, so the highest missing track above 35 should widen it too. This changes the hostile 300-byte 0xFF input, whose table points entirely past the end. It now yields 768 blocks, and that expectation needs updating. Reads need to change as well. `imageAt` should return null inside a missing track, and `decodedBytesAt` should stop at the first missing track. Just before it, a block's full 256 bytes stay readable, and at it none are.

`finishImage` still produces the full image plus the error table. That table is the one place missing sectors appear, carrying `kGcrNoSync` so the error code stays 3. The decoder tests should check the boundaries in the table. Track 20 sector 0 and track 35 sector 16 should carry the no-sync code, while track 19 sector 18 stays good. They should also check that the first pointer reaches exactly up to track 20. Above the decoder, the disk layer probably needs a few changes. It should expose the missing tracks and refuse to save. It should also reject a file whose directory track is missing, or that holds none of tracks 1 to 35.

For the 40-track case, I will cut a G64 made from a 40-track D64 inside track 30. Tracks 30 through 40 should be missing, and the image should stay at 196608 bytes. Track 38 should read as null, while track 29 decodes to its original sector. A cut inside a track's bytes, like 150000 landing in track 20, must count as missing just like a dump wholly past the end.